The MP3 decoder's synthesis and PCM output stage is slow. It filters one time slot at a time and writes each channel separately, with an extra pass to copy the left channel into the right when a mono stream goes to stereo output. Decoding should be faster, and the output must stay exactly the same.

Today the header declares pcm_synthesize, which runs 18 time slots of out[time][subband] through the filter bank. It then rounds, clips and writes one output channel of a granule straight into the interleaved buffer. A separate pcm_duplicate_left copies channel 0 into channel 1. The synthesis underneath, synth_slot, handles one slot of 32 samples per call, so its DCT works on scalars and cannot be vectorised. I want to make synthesis granule-wide, with subbands[subband][slot] feeding pcm[slot][sample] floats. The PCM step then becomes a pure store that takes the left buffer and, if present, the right buffer, and writes them interleaved in one pass.

A null right buffer with two output channels stands in for the duplicate call and writes left to both. Reduction keeps every 2^reduction-th sample. The 8-bit and 16-bit paths must round and clip exactly as before. The granule output code has to call the granule synthesis per channel and then the new store. Tests should check that the PCM bytes are the same for mono, stereo, mono-to-stereo, reduction and eight-bit output.